When the form is closed while a trade upload is running, the upload carries on regardless. It keeps writing documents for the remaining registers and dates, and at the end it turns the scheduler timer back on. This happens on both the 7.7 and the 8 paths. A close should end the upload cleanly. Nothing should be written to 1C after the close, and the scheduler should stay off. Anything already written before the close must keep its marks, so those lines are not sent again later.

Right now V77Upload::run loops over every register up to KKMcount, uploadRegister walks every date, and uploadDate goes straight from the tray-icon processEvents call into chooseDocument and the write. processEvents is where a close can arrive. Nothing reads FormClosed afterwards, so the loops keep writing. The unconditional Timer1->start() at the end then brings the scheduler back for a form that is gone. klV8Torg in TForm1 has the same structure: a loop over registers, then dates, then lines. It also restarts Timer1 at the end whatever happened.

The fix is to check FormClosed at the points where the loops are about to start new work, and to skip Timer1->start() once the form is closed. For 7.7 the right boundaries are the register loop condition, the top of each date iteration, and the point right after the processEvents in uploadDate, before the document is chosen and written. For V8 they are the register loop, the date loop, and the per-line loop. I'm choosing to stop at a boundary rather than abort partway through. A document or line that 1C has already taken then goes through its normal marking, so its marks stay. An abort could leave work written but unmarked, and it would be sent again. The idle tray tip and N3 re-enabling can still run, since they are harmless.

Tests should close the form from a zero-interval timer that fires during the message-loop calls. On the 7.7 side, a close on the first call should give zero "Записать" calls and no marks. A close on the third call should give one write, with register 0 marked {1} and register 1 untouched. Both cases should show FormClosed set, the scheduler off, and no message boxes. On V8, a close after the first SaveKL should leave one saved line in the infobase, marked, with the second line never sent.